When the depth library's work file hits a file error partway through a 3D view's NewScene (a full disk, denied access, a device error), the host can end up with a scene built from only part of the file, with flat sea floor where lines were lost. A failed scene build should leave either the complete scene or no scene at all, and the host should get a plain refusal. This needs to be checked at the host level for every file step of the build, not just a few chosen ones, so a partial depth grid can never reach the view.

The depth grid reaches the host through a work file that one step of the build writes and the next reads back. The library-level test shows the old failure: with one write failing, the grid read back had 250 values instead of 300, a grid with holes. The library now puts the work file under its name only when it is whole, so a failed run leaves no file and an empty grid. That test checks the library alone, though. Nothing yet shows that a host calling NewScene through the manager gets the same whole-or-none result, or that a failure at any other file step behaves as well.

Arming one fault by hand, as the library test does with files.write and files.open, covers only the steps someone thought to pick. I want the shared fault sweep instead. I'll give it the "files.*" points and the common file errors, make NewScene the operation, and check after each step. The sweep returns a step count and the unreached set. I'll require the count to be above zero and the unreached set to be empty, so the test can't pass by never injecting a fault. That is probably how the other sweep tests in this round use it too. A SweepReport wraps each step's checks and prints a summary at the end.

The check has to compare actual heights, not just return codes. I'll read them with GetSceneInfo: amcol times amrow cell heights, then (amcol+1) times (amrow+1) node heights. The two arrays come back globally allocated, so the helper frees them through GlobalHandle. If GetSceneInfo doesn't answer S_OK, the helper returns an empty vector to mean no scene. Before the sweep, one clean NewScene gives the reference heights, and I'll assert they're non-empty. At every step, S_OK must give exactly those heights. Any other result must be S_FALSE with no scene left.

The setup is deliberately empty. Each step's NewScene runs on top of the scene already there. So a failing step must also take the old scene away, not leave it showing, which matches "the view keeps showing no scene" in the oversized-area test. If that doesn't hold today, the host's handling of a failed NewScene still needs a look. I'll also state the test's assumption in a comment above it: full disk, no access and device error are treated alike.

Both tests need the same preamble: the class registered, a manager, and Create on the window. I'll put that into a Created() method on HostView and use it in AnAreaTooLargeForTheGridIsRefused too. One ASSERT_TRUE then replaces three assertions. The cost is that a failure no longer says which of the three went wrong, which seems fine for a precondition. The test file needs the fault sweep and sweep report headers included.